Disconnecting from an FTP server can hang for as long as the account's reply time-out when the server never answers QUIT. That time-out can be minutes, and while it runs the next account in a publish run just waits. The disconnect should still send QUIT and still log "Disconnected from : " with the account name, but it should stop waiting for the answer after a short, fixed time, whatever reply time-out the account has. The connect-and-log test should cover a server that ignores QUIT and fail if the disconnect takes too long.

Today FtpTransport::Close leaves the wait to libcurl. Cleaning up the multi handle sends QUIT on a live connection and closes it, and the old comment says the reply time-out bounds that wait. That time-out is the one on the handle that was added to the multi handle last, which is the account's full reply time-out. A server that accepts QUIT and stays silent therefore holds Disconnect for that whole time.

My fix is to cap the QUIT wait at 5 seconds, or at the reply time-out itself when that is shorter and greater than zero. Just before curl_multi_cleanup, I set CURLOPT_SERVER_RESPONSE_TIMEOUT to that value on the easy handle, then add the handle to the multi handle and remove it again. Adding it again makes that handle the last one added, so cleanup uses the short wait. I considered lowering the reply time-out for the whole session or skipping QUIT. I reject both: the first changes transfer behaviour, and the second would change what well-behaved servers see. The add and remove only happens when both multi_ and curl_ exist, so Close with no session stays as it is. I also need to update the comments on Close and on FtpClient::Disconnect to state the 5-second limit.

The test is the data-driven ConnectsAndLogs. I add a "mute" column that is passed to the test server's options, so the server can be told not to answer certain commands. The new row "QUIT never answered" mutes QUIT and expects the same three log lines as a normal login. The test sets timeouts of {5, 60, 60} on the client, times the call to Disconnect, and requires it to finish in under 15000 ms. If QUIT were still waiting on the old time-out, that limit would fail the test. The existing rows get an empty mute list, so their expectations do not change. The logged-in log list is now shared between the rows that need it.

I still need to check that the test server really supports a Mute option that leaves a command unanswered. I also need to check that Session accepts options, because this test now depends on both.